Reading a layout-2 file costs a separate segment index for every signal, even when the signal has just one segment. That is wasteful for the many small signals in typical dumps. We want a layout 3 that the writer can produce and the reader can open. In it, a one-segment signal's segment is found directly from its variable table entry. Layouts 1 and 2 must still read as before.

Today the parsed Header carries a version that is either layout::kVersion or kVersion2. For layout 2, each Signal holds blockOffset and indexSize, which point at its segment index in the file. Reading any layout-2 signal therefore means reading that index first, even for a signal whose whole history is one segment. Layout 3 lets the table entry describe that single segment itself. So Signal needs room for what an index entry would otherwise hold: a form byte, the segment's codec, and its stored and packed sizes. blockOffset then points at the segment rather than the index, and indexSize drops to zero.

I keep these as plain fields on Signal rather than building a fake index in memory at parse time. That way damage checks can see the form: an unknown form is refused, and a one-segment signal is checked for a nonzero change count and for a segment lying within the file. The segment reader can later build the one index entry from the fields. The places that compare the version against kVersion2 should test "not layout 1" instead, since layouts 2 and 3 share the metadata block. That includes the header-size and overlap logic, which needs a per-version header size. A test should round-trip a layout-3 file that mixes one-segment and multi-segment signals, and should check that an unknown form byte marks the signal damaged.